If Ctrl-C (or SIGTERM, SIGHUP, SIGQUIT) arrives while the inline terminal interface is drawing a frame or handing the terminal back, the shell can end up writing beside the window's last row. An abrupt exit should always leave the prompt cleanly below the interface.

Right now render_frame calls flush_screen, and the bytes an abrupt exit writes to restore the screen are updated apart from that, with note_leave_bytes living in the input loop file. leave_outer_loop moves below the UI, turns off mouse reporting, leaves fullscreen, shows the cursor and clears the way back as separate steps. A terminating signal can land between writing to the terminal and updating what restore_terminal will emit. The restorer then uses stale bytes, for example bytes from before the frame grew, and the shell prompt lands on the interface's last row.

My fix is to hold back the ending signals in this file. I add a scoped ending_signals_held that blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT with pthread_sigmask and restores the previous mask on destruction, so nesting or an already-blocked signal comes back unchanged. I prefer this to trying to write both updates atomically from inside the handler. In render_frame I wrap flush_screen together with note_leave_bytes, which means moving note_leave_bytes and below_inline_ui into the screen code and declaring note_leave_bytes in its header. leave_outer_loop gets the same guard. A test should check that SIGINT is blocked while the frame's clear-to-end bytes are written, that it is unblocked afterward, and that leave_bytes begins with "\r\n".